The mouse-drag selection test for the grid sends one auto-scroll timer tick with the cursor somewhere arbitrary and only checks that nothing breaks. That never exercises auto-scrolling. I want the test to place the mouse below the grid during a drag and confirm that a timer tick scrolls and extends the selection downward. Releasing the button afterward should keep that extended selection.

Right now the test drags from (1,1) to (3,2), confirms the grid holds capture, and sends WM_TIMER with id 513 while the real cursor is wherever the machine left it. It then expects the selection to stay (1,1)–(3,2) after the button is released. That only shows the timer handler does no harm. It says nothing about whether the handler reads the cursor position, scrolls, and extends the selection. I want a deterministic setup. I make every row 40 pixels tall inside a SetRedraw(FALSE)/SetRedraw(TRUE, TRUE) pair, so the grid is probably taller than the client area and can scroll. I put the cursor 30 pixels below the client bottom, in the column-2 band at x = 2·80+40, which assumes columns are 80 wide. Then I move it there with SetCursorPos, since the timer handler probably reads the real cursor and not a message parameter.

After one tick I check three things. The anchor row stays 1, the max row goes past 3, and the max column stays 2. I avoid an exact row because it depends on how tall the client area is. SetCursorPos can fail on a headless desktop, so I use ASSERT_TRUE instead of letting the test quietly test nothing. Last, WM_LBUTTONUP must release capture and leave the selection equal to the range captured after the tick, not the earlier one.